The native module today exposes Bus, CanDecoder, Message and Metrics. Bus.send_periodic is Linux-only, so on other platforms, and in tests that have no real hardware, nothing lets Python code send and receive CAN frames. Users want an in-process virtual bus. Buses opened on the same channel name should see each other's frames, periodic sends should work on it, and the result should run anywhere. Users also want a diagnostic they can call as `virtual_bus_channel_count()` on orvik_can._native. It reports how many virtual channels are alive, so leaks in tests can be caught.

Module initialisation walks the kClasses table, which holds Bus, CanDecoder, Message and Metrics in alphabetical order. The kFunctions table holds only is_initialized. Bus.send_periodic checks its period inline with std::isfinite and a positive test, raises ValueError, and then always ends in raise_linux_only. So there is no periodic-send path and no send/receive path that works without Linux hardware.

The runtime-side channel registry and the Python-side VirtualBus and CyclicSendTask types live in their own files. Here I only register the two new types and add the function. I insert the type entries so the alphabetical order in kClasses stays intact, and I update the header comment to match. For the diagnostic I call runtime::virtual_bus::channel_count() and wrap the result with PyLong_FromSize_t. It takes the registry lock only briefly and never raises, so the function can be marked noexcept like is_initialized. The docstring says when a channel is evicted: once the last VirtualBus, receiver or periodic send on its name is gone. I still need to check that the registry really behaves that way, including for periodic tasks that outlive the bus object.

The period check is about to be needed by VirtualBus as well, so I move it into a shared to_period helper in periodic_args.hpp. Bus.send_periodic then keeps the same rule without a second copy drifting away. That also lets me drop <cmath> from bus.cpp. I still need to confirm that the helper raises the same ValueError message as before. Tests should check that both classes can be imported from _native and that the count is 0 at the start. The count should rise when a bus opens a new name, stay the same when a second bus joins an existing name, and fall back once every owner is dropped, including a stopped periodic task. A bad period such as 0, a negative number or NaN should still raise ValueError.